Two things misbehave around a remote's session. When the lock comes free while we are waiting for it, the opening we return still reports the earlier holder, as if the remote were still held elsewhere. And after the tables are reread, the window redraws every key as empty before redrawing the learned ones. Only keys whose state actually changed should be redrawn.

In TakeLock the loop fills in the opening while another holder has the lock: holderName, holderProcess and a held status. If a later Take returns kTaken, the same opening goes back unchanged, so the caller sees stale holder details and a status saying the lock is held. When the lock is taken, I need to reset status to kNotAccepted and clear holderName and holderProcess. I will also put the window-holder and deadline check on one line; it behaves the same.

RereadTables replaces map_ and emits tablesReread with no payload. So ShowTablesReread has to assume that any key may have changed: it walks every PictureButton and draws it as not learned, except the pending key and buttons with no key code, and then ShowKeyStates redraws the learned ones. Rather than keep that blanket repaint, I will compare the new key slots with the old map_ before replacing it. I do this by index, probably safe because slot order is fixed. A slot is changed when its state differs or when its index lies past the end of the old table. Those key codes go out in the signal, and the header declaration and comment change to match. The window then loops over those keys only. It skips the pending key, keys with no button, and keys that KeyIsLearned reports, since ShowKeyStates draws those. A test should check that a reread with identical tables emits an empty list, that a key emptied elsewhere is listed and drawn as not learned, and that an opening taken after waiting shows no holder.